The bench/launch harness, which runs child processes such as "prepare" and the window run, no longer gets a real wallet. `AppState::createWallet` and `unlock` now hand back a task instead of finishing on the spot, and the harness calls them and moves on. A child can then stop background work or install the shell before the wallet exists or is open. The harness should wait for each operation to finish, so that measurements and the stored wallet are real.

In `runChild`, the "prepare" mode builds an `AppState`, loads stored state, calls `createWallet` with the abandon phrase and `benchPassword`, and then calls `stopBackgroundTasks` and returns. The window mode does the same through the fixture before installing `WalletShell`. A zero-delay `QTimer::singleShot` then calls `unlock` once the event loop starts. Now that these calls return a task, the task probably only starts, or is dropped, when it is not awaited. "prepare" could exit before the wallet is written to the data folder, and the window could come up against a state that isn't created or unlocked yet. The portfolio test helper has the same problem, so every caller needs one shared way to drive a task to completion.

I'll wrap each call in `qm::test::runTask` from "RunTask.h" rather than chaining continuations here. The harness is straight-line setup code, and blocking until the task is done keeps the order the same as before. Making these call sites async would mean reworking `main`'s flow for no gain. One case needs a look: the unlock runs inside a timer callback while `application.exec()` is already running. `runTask` must work when called from within the event loop, probably by pumping a nested loop. Before the event loop starts, I also need it to pump events without needing the loop running. A check should confirm that "prepare" leaves a wallet file that "lock" can open, and that the window run reaches the unlocked state.